Translation tables saved the way translators publish them now, as UTF-8 with or without a byte-order mark or as UTF-16 in either byte order, are not read correctly. The loader needs to recognise these encodings and keep the entries as UTF-8. When such a table is saved again, it should come out in the form it had.

The text-file helpers here only cover plain byte text. TextFromStoredBytes drops a CR that sits before an LF and stops at a 1A byte, and that is all it does. A UTF-16 table therefore reaches the line-based table parser as pairs of bytes with zeros in between, and the parser cannot make sense of it. I want to add Utf16ToUtf8, which takes the bytes after the byte-order mark and a bigEndian flag. It puts each pair together into a char16_t in the given order and hands the result to ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. The project already uses ICU, and this way an unpaired surrogate becomes U+FFFD and I don't write my own surrogate handling. An odd last byte is dropped because of the integer division. The output buffer is three bytes per unit plus one, which is enough room. If ICU reports an error, the function returns an empty string.

Work is also needed elsewhere. The stored-table entry point has to detect the marks and pass the UTF-8 code page as the fixed code page. The codec has to skip a UTF-8 character whole. Tests should cover both UTF-16 byte orders, the round trip of the mark when writing, and getting back the same entries as the UTF-8 forms.